Several ways of running zflash wrongly or in an unusual setting give misleading results today. The --timeout option accepts values that are not real durations, and empty --image or --version values are let through. A --root that names no existing folder is not reported clearly before the command runs. With --json, a usage error leaves standard output without the promised JSON document. When inspect, list, notes or ports cannot write their output (closed pipe, full disk), they still exit 0. Scripts depend on exit codes and the JSON contract, so each of these should fail plainly with the right code. The help text should describe the new cases.

Today --timeout is checked with CLI::NonNegativeNumber, and the help text says the default is "until Ctrl-C" without saying that 0 means the same thing. I suspect that check lets "nan" or "inf" through, because a NaN is never below zero. I want my own validator. It parses the text with strtod, requires the whole string to be used, requires a finite value that is 0 or more, and otherwise answers "takes a number of seconds, 0 for no limit". The help text will say that 0, the default, waits until Ctrl-C. The options --image and --version on program accept an empty string, which only fails later and less clearly, so both get a small not-empty check. --version still excludes --image.

For --root, the present Run sends the command straight to Dispatch. For the commands that read from the root (capture, program, list, notes), a missing folder should be reported as bad input right away. I test with std::filesystem::is_directory, using the error_code overload so that a permission problem cannot throw. On failure I print "no such folder: … (--root)." and set ExitBadInput instead of dispatching. Because FinishOutput still runs, JSON mode still produces its document with the error. The check only applies when root is not empty, so leaving the option out keeps the current behaviour.

Usage errors are harder. The catch block in ZflashMain calls app.exit(e) and maps it to ExitOk or ExitBadInput. With --json nothing goes to standard output, which breaks the rule that JSON mode always writes exactly one document. The parse failed, so I cannot trust the parsed json flag. Instead I scan argv for a literal "--json" and stop at "--", so that a positional value does not count. CLI11's message still goes to standard error. When JSON was requested, I call InitOutput(true), build a CommandResult with ExitBadInput and the name of whatever subcommand was parsed, pass e.what() to PrintError, and call FinishOutput. A status of 0 from app.exit means --help, which stays ExitOk and needs no document.

For output failures, the output module is gaining a record of the first errno from a failed write to stdout (StdoutError), and SIGPIPE is being ignored so that "| head" causes failed writes instead of killing the process. In Run I take FinishOutput's code and override it with ExitFailed only for inspect, list, notes and ports, the commands whose whole job is their output. I also print the strerror text to stderr. For capture and program the device work has already happened, so losing the log must not hide their real outcome. Their exit code stays as it is. The "Exit codes" text for code 1 will say that, for those four commands, it also means the output could not be written.

I need to add includes for cmath, cstdlib, cstring, filesystem and iostream. The chrono include is no longer needed here. The UsesRoot and OutputIsTheJob helpers keep the lists of command names in one place each.

Tests should pin these cases down. --timeout rejects "nan", "inf", "-1", "" and "5x", and accepts "0" and "2.5". --image "" and --version "" are rejected with code 2. A missing --root gives code 2, plus a JSON document with the error when --json is set. A parse error with --json writes one document with exit code 2 and the subcommand name. "--json" after "--" does not switch on JSON. list or ports writing into a closed pipe exit with 1, while program keeps its own code.